This source file, and several neighbouring sources and tests, do not match the project's formatting style. Some includes are out of alphabetical order (the `Platform/...` headers sit below the `VXFCore/...` ones). Short `if`/`else if` chains are spread over many lines. The lambdas registered through `d.method` are wrapped inconsistently from one call to the next. Please bring the file in line with the standard formatter output, with no change in behaviour. Formatting noise hides real edits in reviews and makes later diffs harder to read.

The file currently sorts its includes almost alphabetically, but `Platform/Foundation/NSMutableDictionary.h` and `Platform/Runtime/ClassDeclaration.h` trail after the `VXFCore/Models/Values/...` headers instead of sitting with the other `Platform` headers. In `updateOrInit`, the branch that maps `typeClass()` to a `Kind` is an `if`/`else if` chain with every body on its own line. In `declareRuntimeFace`, the five `d.method` registrations for the typed `initWith...isArray:parameterName:` selectors are wrapped in two different ways. Some lambdas hang off an aligned second argument, and others open on the selector line. Nothing here is wrong functionally; it simply is not what the formatter produces.

The cause is drift. The same drift shows up in companion files. Those include a test file with `ObjCRuntime.h` out of place, the REST descriptions test with `UIImage.h` at the bottom, and `SelectParameterTypeDTO::initWithResponseParameter` with its switch cases split over two lines. So the right fix is to apply the formatter uniformly across the affected files rather than hand-tune this one. Hand-tuning would just drift again, and mixing styles defeats the point.

Concretely, in this file I move the two `Platform` includes up so the list is sorted. I collapse each `if (cls == X::staticClass()) target->objectType_ = ObjectType::of(Kind::...)` onto a single line, since the formatter allows short statements on the same line as their condition. I rewrap every `d.method` call that registers a lambda so the argument list starts on a fresh line and the lambda body is indented consistently. The explanatory comment, "The class itself decides; a subclass does not count.", stays exactly where it is. The exact-class comparisons are part of the behaviour that comment describes, and a formatting pass must not touch them.

The edge cases are mainly about the pass not being as harmless as it looks. Reordering includes can break a build if a header silently relied on something included before it. `NSMutableDictionary.h` and `ClassDeclaration.h` moving earlier means they are now parsed before the `VXFCore` value headers, so I need to confirm each of them compiles standalone. The same applies to the moved headers in the other files. The rewrapped lambdas keep their `+` prefix, parameter lists and `std::move` calls unchanged. The reflowed lines run fairly long, so I should double-check they stay within the column limit the formatter is configured for, rather than guessing.

The companion files get the same treatment in the same pass. That covers the model variable tests (include order, the `addInstanceMethod` calls, the one-line catch block, the `invokeFunction` lambda signature wrap) and the REST descriptions tests (the archive table entries, the `lenient` dictionary line, the nested `parameterWithName` expectation). It also covers the `SelectParameterTypeDTO` switch. Other files in the project may have the same drift and probably deserve the formatter too; that still needs a look.

For verification, there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suites build and pass unchanged. The most relevant are the REST descriptions tests, which exercise `VXAPIRequestParameter` and response parameters, and the model variable tests. Their assertions are untouched apart from whitespace. If the project runs a format check, re-running the formatter over these files should now produce no further edits. That is the real evidence the pass is complete and stable.